The tests for how a Prove run reports errors are split in two. One checks syntax and unsupported-hypothesis errors and the "not built" method. The other sits in a second anonymous namespace opened after the first one closes, and checks errors that come after a long stretch of printed text. Each case repeats the same set-up-and-check steps. The second test also never asserts that the gerror run's result is "error". I want every error-reporting case in one place, each making the same checks, and a failure that says which case broke.

Today `ErrorsCarryTheirMessage` runs three cases in a row, reusing one `ProveRun`. Two are database-method statements: one has the bad construction `FOO X A B`, the other has a `CENTROID` hypothesis that GDD cannot use. The third is the Wu method with an empty entry, which should report "Wu's method is not built yet." A separate test, `AnErrorAfterALongTextIsNamedByItsReport`, lives in its own reopened anonymous namespace. It installs an entry that prints fifty numbered lines and then calls either `prover_fatal` or `gerror`. For the gerror run it checks only the message, not that the result is "error". That is a gap, not a deliberate choice.

All five cases have the same shape: a statement, a method, an entry to install, and an expected message, with "error" always the expected result. So I am folding them into one table walked by a single loop. Each row calls `set_method_entry`, runs `prove_statement_text` with a 60-second limit, and checks both the result and the message. A `SCOPED_TRACE` on the expected message will name the failing row. I could keep two tests and add the missing result check to the second, but the split adds nothing. Both tests assert the same contract, that an error comes back with a readable message. The namespace close and reopen between them serves no purpose either.

The two long-text entries differ only in their last call. Rather than write the fifty-line loop twice, I will use a small local lambda. It takes the failing call as a `std::function<void()>` and returns an entry that prints `line %d\r\n` for 0 to 49 and then calls it. The table's entry column is also a `std::function<void()>`, so the file needs `<functional>`. The statement and message columns are `std::string_view`, because the literals and `kFoot` fit that type directly. I still need to confirm that `std::string_view` is reachable through the existing includes.

The Wu row needs care. The old code passed a fully empty entry, `set_method_entry(kMethodWu, {})`. The loop will instead pass `{c.run, {}}` with an empty `std::function`. That should be the same value, as long as the entry type's first member is a function and the second defaults to empty. I will check the entry type before relying on it. Also, installing a fresh entry on every iteration means no case inherits the previous row's method. That is cleaner than the old sequence, where the database entry quietly stayed in place across the first two calls.

The expected texts stay exactly as they are now, including the "Sytax" spelling and the double space in "CENTROID  G A B C;". These tests pin current output, not fix it. The long-text rows pin the reporting rule. A fatal error after long output is named by the last lines plus the fatal text, "line 48 line 49 run out of memory.". A `gerror` after the same output is reported only as the prefixed message, "Sytax error: forward: wrong type of predicates". Both now also assert the "error" result.

In the same spirit, the non-degenerate-condition tests have a similar split. The check that records with the same name count as one point can join the test about lines sharing a point name, since it needs the same `read_stm` set-up. The merged test gets a name that covers both. I expect no other test to depend on the removed test names, but a quick search will confirm it.